When an existing file is saved, its replacement is first written to a temporary file in the same folder. That temporary file is created with the usual mode less the umask, and only narrowed to the old file's mode afterwards. For a private file (say, owner read and write only) under a typical umask, the half-written replacement is group- and world-readable for a while. Anyone who opens it then keeps a descriptor that can read the content written later. Saving should never make a file's content readable more widely than the file it replaces.

Today createTemporary always opens the temporary with O_CREAT | O_EXCL and mode 0666, so its mode follows the umask like any new file. With umask 022 that is 0644. replaceFileContent then writes the content and probably applies the old file's permission bits with a single fchmod. Between creation and that fchmod, the file is wider than a 0600 original. A descriptor opened in that window stays valid after the fchmod and can read everything written afterwards.

I'll give createTemporary a mode parameter. When the target exists, replaceFileContent passes 0600, so the file is private from the start. The later fchmod then only sets it to the old file's mode. A brand-new file keeps 0666, because it ends up with that mode less the umask anyway. Creating with the old file's mode directly is the alternative, but it would carry special bits onto a half-written file. Narrowing the process umask instead would affect every thread. 0600 only lets the owner in, and the owner can read the old file anyway. O_EXCL still refuses an existing file or link at the temporary's name.

The test needs to see the temporary's mode at the moment the saver narrows it. I'll define an extern "C" fchmod in the test file. It records the fd's current mode through fstat when a pointer is set, then calls SYS_fchmod through syscall so the chmod still happens. This works only if the saver really calls fchmod exactly once per replacement, which I should confirm. The test sets umask 022, makes the file 0600, and saves a value. It asserts that one mode was recorded, that its group and other bits are zero, and that the final file is still owner read/write. Right after saving, it clears the pointer and restores the umask, before asserting.